When I replay a recording, there is no way to get a picture of its spectrum and waterfall over the whole file. Diagnosing why a dial decodes poorly means watching the live view and guessing. I want a command-line option, `--spectrum FILE.png`, that writes such a picture after the replay, with the selected dial's tones and filters marked. It should only be accepted together with an input recording, and it should fail early, with a clear message, when the target folder doesn't exist.

ParseOptions already ties `--start`, the offset option and `--realtime` to `--input` through a `needs` loop. It also validates `--config` by checking that the path's parent folder exists, falling back to "." when the path has no parent. The spectrum picture only makes sense for a replayed recording, so I add the new option to that same loop rather than writing a custom check. I'll give it the type name FILE.png so help output hints at the format. I also want a hidden `--open-spectrum` flag that opens the tuning view at start, which is useful for screenshots. It goes in the empty group like `--screenshot`, and it stays independent of `--input`.

The picture is written only after the whole replay, so a missing folder must be rejected up front with "--spectrum: no such folder: …". I reuse the `--config` pattern, with a std::error_code so that is_directory doesn't throw. The Options struct gains SpectrumPicture and OpenSpectrum. Probably the main program and a spectrum-writing module consume them; those still need a look. Tests should pin down the rejection of `--spectrum` without `--input`, the folder error text, a bare filename resolving to ".", and that `--open-spectrum` parses without `--input`.